A send writes an audit line for every entry, often many within one second. Each line currently re-reads the system locale and the local date and time, and that costs more than writing the line itself. Timestamping should become cheap enough that the audit trace no longer dominates a send. The date and time text each line records must stay exactly as it is now.

Today AhoraLocal builds the timestamp from scratch on every call. It fetches QLocale::system(), formats QDate::currentDate() in ShortFormat and QTime::currentTime() in LongFormat, and converts both to Windows-1252. The text only changes once a second, so I can keep the last formatted pair and the epoch second it belongs to in thread_local storage. The pair is rebuilt only when QDateTime::currentSecsSinceEpoch() returns a different second. I derive both the date and the time from that one QDateTime, where today they come from two separate clock reads, so they can no longer straddle midnight. Making the cache thread_local avoids locking if lines are written from several threads. One risk: a locale change takes effect only at the next second. That is acceptable.

The benchmark should measure the same way a real run writes lines. So it resolves the installation folder once with diraplicacion and passes a Directorio lambda to archivo_auditoria, rather than the dialogs. A test should pin that two calls within the same second return identical text. It should also check that the format still matches the locale's short date and long time.